Today halcyone-cli's `compose` writes one MIDI file with every channel mixed together, and `render` only makes a single WAV mixdown. People who move the music into a DAW want each channel on its own. They want a MIDI file with one track per channel, named after its instrument, and they want per-channel audio stems of equal length in a folder. Render should also produce FLAC or Ogg Vorbis without piping through sox. The format comes from `--format` or the output's extension, and WAV is the fallback. Stems can't go to standard output.

Right now `runCompose` always calls `writeMidiFileTo` on the output path, and the report says how many bars were written at what tempo. `runRender` takes the setup, output and font as three strings and opens the playback module. It checks the SoundFont, composes, builds a `MidiFileImage`, opens a `SafeFile` named `wav` and calls `renderMidiToAudio` under a progress line. Nothing lets the caller ask for per-channel output or another audio format. The `RenderOptions` it builds only carries the font, the stop flag and the progress callback.

For compose the change is small. I pass a `tracks` boolean through and choose between `writeMidiFileTo` and a track-per-channel writer on the same path. The rest stays as it is: the failure handling and the check that the stop came from a signal. I add ", a track per channel" to the written-report parenthetical so the user can see which kind of file came out. I compute `outputPath(output)` once so both branches use the same path.

Render has two jobs now: one file, or a folder of stems. The command line already carries `stems`, `format` and `soundFont`. So I pass `runRender` the whole `CommandLine` rather than growing the parameter list. The shared front half stays in `runRender`: the output check, opening playback, the font check, composing and building the MIDI image. After that it hands off to either `renderFile` or `renderStems`, and both get the same `RenderOptions`. `renderFile` is today's single-file path, renamed so it no longer says "wav". It keeps the temporary-folder check for direct outputs. `renderStems` calls into the playback module for a per-channel render. That returns a result holding the render outcome, the files written and, on failure, the path that failed. Each written file is reported.

Choosing the format needs care. `--format` comes first. Next comes the extension of a named file. A stems folder or standard output has no extension worth reading, so the lookup is skipped there and WAV is the fallback. So `-o -` with no `--format` gives WAV, as it does today. I compute `named` as not stems and not the standard-output name, so a folder called "x.flac" is never read as a format hint.

`describeRenderFailure` has to name whatever file failed. For stems that could be a single stem's path and not the output. So it now takes an already-shown name. The single-file caller passes `shownName(output)`. The stems caller passes `failedPath`, or the folder if that is empty. The `resultCantWrite` branch then gives `describe` that name directly. Interruption still wins over any other failure in both paths, because of `rendered.stopped`, `stems.render.stopped` or `stopRequested`. The stems-to-standard-output case is refused earlier, in command-line parsing, so `renderStems` never sees "-".

Tests should check several things. A `.flac` or `.ogg` output with no `--format` gives that format. `--format` beats a mismatched extension. Standard output and stems default to WAV. `--stems -o -` exits with the usage code. A stems run reports every file it writes, and each stem is the same length. `compose --tracks` writes a format-1 file with one named track per playing channel, and its report carries the new wording. A write failure inside the stems folder should name the failing stem's path, not the folder.